Every benchmark program in the project repeats the same main: initialise Google Benchmark, reject unrecognised flags, run the selected benchmarks through an OranRaporu, print its own comparisons, then shut down. The only part that differs is the comparison printout, and the copies can drift apart. I want each program's main to state only what it compares. The common run sequence should live in one place. Flag handling, output and exit codes should stay as they are today: 1 for unknown flags, otherwise 0.

Right now this program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks into a local OranRaporu, and then computes writes per second. For each of UygulananYazma/1, UygulananYazma/8 and PingPong it divides 1e6 by the real-time microseconds that rapor.sure returns, and it prints the 8-to-1 and 1-to-ping-pong ratios. It ends with Shutdown and a return of 0. The other benchmark mains follow the same sequence, and only the printing differs.

I'm adding a function template calistir to the olcum header next to OranRaporu. It takes argc, argv and a callable, runs the same sequence, and passes the finished report to the callable as a const reference. I use a template rather than a std::function or a function pointer so that a named function like karsilastir and a capturing or non-capturing lambda both work with no overhead. This program's comparison becomes a lambda taking const OranRaporu&. That works because sure is already called on a const report in the existing karsilastir(const olcum::OranRaporu&). The lambda keeps the guards: a missing or zero time gives 0, so the ratios are printed only when the divisor is positive. When flags are rejected, the callable never runs and the result is still 1.

The other mains change in the same way. The Cozucu/Memcpy one also becomes a lambda, and the program that already has karsilastir just passes it in. A test, or simply running each binary, should confirm three things. The printed ratios are unchanged. An unknown flag still exits 1. A --benchmark_filter that excludes PingPong still suppresses only the ping-pong ratio line, while the summary line prints 0 for it instead of dividing by zero.